The mapping from a batch column to the matching text of a sheet line lives in two places. One is a template in this file; the other is `cellOf` in the code that writes template fields. They repeat the same switch over `Column`, so adding a column means editing both and risks the two drifting apart. One shared mapping is wanted.

Today this file defines a `fieldOf` template that returns a reference to a line's barcode, name, goodsNo, size, costPrice, retailPrice, memberPrice or quantity for a `Column`. It serves both reading and, on a mutable line, setting. The template-writing code has its own `cellOf` with the same cases, returning a `QString` by value. I want one definition. I'll move the template into the header that declares `SheetLine`, beside the struct, and have it include `batch/columns.h` and qualify the enum as `batch::Column`. Then this file and `templateFields` both use it. I'm keeping the reference-returning template rather than `cellOf`, because this file needs the settable form and `cellOf` can only read.

After the move, every caller here must still see the header. The unqualified `Column` now resolves to the same enum. In the file of `templateFields`, `using batch::Column` and the anonymous namespace go away. A test should check that `templateFields` still places each field, quantity included, at its column position.